The header comment on variant_change_type only says which targets are refused and that conversion ignores the process locale. It says nothing about how numbers narrow, widen or become bools, how float and double truncate or what NaN and out-of-range values give, what text form numbers take, which bases text is read in, or when memory is allocated. The typed getters have the same gap and do not say what an empty record reads as. Callers need this contract written down so they can rely on it.

Right now the comment on variant_change_type covers refusals (a target of 0 or above 14 from a typed value, or a string to such a target) and locale independence, and stops there. The getter comment says only that a private copy is converted, that a string is parsed each time, and that the record never changes. Anyone writing bindings or tests has to read the implementation to learn the edge cases. This is a documentation gap, not a change in behaviour, so every sentence I write has to match what the code already does.

I want to state the rules in terms callers already know. Integer narrowing keeps the low bits and widening follows the sign. Bools use the nonzero rule. float and double truncate toward zero, and a value too large for 32 or 64 bits, or a NaN, gives the most negative integer of that width. Text output matches printf's "%d", "%u", "%lld", "%llu" and "%f", with no length cap. Text input reads like strtol and strtoul with base 0, clamped at 32 bits, or like strtoll, strtoull or strtod. I also note the trivial cases: converting to the record's own type, or converting an empty record, only sets the type code. Before I commit to each claim I still need to check it against the implementation, especially the NaN result, the clamping, and whether a null unit really reads as empty text.

For the getters I point back to the same conversion so there is one contract, and I add that parsing does not allocate and that an empty record reads as the raw bits of its value. Tests should pin down the narrowing, the NaN and out-of-range results, hex and octal parsing, unreadable text giving 0, and that nothing allocates except the single unit made for text.